The locking section of the public header documents its functions in shared blocks: one comment sits over a whole run of declarations (spinlock lock/trylock/unlock, the debug-flag calls, the rwlock calls, the ticket spinlock, the ticket rwlock, the mutex type constants). Tools and readers that attach a comment to a single declaration see one documented entry followed by several bare ones. The shared comments are also too terse to say how each call behaves, such as what it waits for and what misuse is reported. Every public declaration should carry its own accurate description, so users know each call's contract.

Today the header uses Doxygen member groups, with an opening group marker, one comment and a closing marker around each family of declarations. The comment inside says something collective, for example that the spinlock never fails and trylock returns 1 or 0, or that the debug flags can be ORed in, cleared and read and each call returns 0. In the generated pages that comment attaches to the group or to its first member. An editor hover on kova_rwlock_write_unlock or do_kova_tspinlock_destroy shows nothing. Several calls get no description of their own at all: kova_mtx_destroy, do_kova_trwlock_destroy, and the ticket rwlock lock and unlock calls.

The cause is the form more than the content. Group comments push the author to describe a family in one sentence. The differences between members get lost: the may-block rwlock forms sleep 1 us between bursts of ten attempts while the plain ones spin, and the read unlock is an atomic decrement while the write unlock is an atomic store of 0. Both facts are in the current prose, but they are split across the wrong declarations or fused into one "or" sentence.

I could keep the groups and expand the shared comments, but that still leaves individual declarations without their own text, and the groups add nothing else. So I drop every group marker and put a single comment directly above each declaration and each KOVA_MTX_* constant. Each comment states what that call does, what it returns and what it waits for. I move the facts already in the header to where they belong: the 1/0 trylock results, the 0 returns of the flag calls, the 1 us sleep, the decrement versus the store. The mutex constants each name the pthread type they map to. Macro comments such as kova_spinlock_lock's already follow this pattern and stay as they are.

The new wording goes beyond the old text in places. It says that writers on the plain rwlock get no preference over arriving readers. It says the ticket spinlock reports re-locking by the holder, an uninitialised lock, an unlock by another thread (which still releases) and an unlock of a free lock (which changes nothing). It says ticket rwlock readers wait only for earlier writers, and that destroy on the ticket rwlock does nothing. None of this can be inferred from the header, so I check each sentence against the implementations before committing to it. If something turns out different, I fix the comment and do not describe what I expect the code to do.

No declaration, signature or value changes. Any API reference or docs page generated from this header will pick up the new text on its own. It is probably worth checking whether a README or guide repeats the old grouped wording.

Because this is documentation, a test cannot pin down much. If the project builds docs with warnings for undocumented members, that build should now be clean for this section. It would be sensible to make sure the stated contracts are covered somewhere. That means the trylock 1/0 results under contention, the flag calls returning 0, and the ticket-rwlock write trylock failing while a reader holds the lock. Then the comments do not drift from the behavior.